On the order list screen, the stock rule ignores other pending orders. "Itens em falta" in the status bar, the "cut by stock" button, and the FALTA tooltip all treat the open order's rows as the only claim on each product's stock. When stock is set up so that pending orders reserve it, an older order asking for the same product should take its share first. The screen should then report and cut to what is really left, as the other screens do.

Today TfrmLista feeds m_MemTable->rows() alone to itensEmFalta and cortePeloEstoque. MemTable::faltaTooltip works out the rule's shortfall with faltasPelaRegra over its own rows. The form already reads the other pending orders into m_outros, which drives the "OUTROS PEDIDOS" column. The rule never sees that data, so an older order asking for the same product is ignored. The status count, the cut quantities and the tooltip all overstate what this order can keep. I'll pass m_outros to itensEmFalta and cortePeloEstoque. MemTable has no access to the form's data, so I'll give it a rule callback through setRegra, set in buildUi, that calls faltasPelaRegra(rows, m_outros). Without a callback it falls back to faltasPelaRegra with an empty OutrosPedidos, so other users of MemTable keep the rows-only behaviour. That seems better than copying OutrosPedidos into the model.

m_outros is refreshed on modelReset through carregarOutrosPedidos. The tooltip is computed on demand, and the status is recomputed on dataChanged and modelReset. Probably this is fine, but I should check that carregarOutrosPedidos runs before atualizarStatus, since both are connected to modelReset. The existing tests need an explicit empty OutrosPedidos. The DB fixture should pin the shelf reading with setPedidosReservam(false) unless a test opts in. Tests should check that an older order takes part of product 3's stock: the tooltip reads "Faltam 4", and the cut leaves 1 instead of 2. They should also check that the pending orders are still read once, matched on the new query text.